The source that `pyrnik-cli module` writes is meant to be both read and edited, but today it always uses the exact forms. Plain numbers named by their kind come out unquoted beside quoted references, ids shared by several objects come out as bare numbers, and long tagged numbers are written in full. This makes the source hard to read. I want the readable form to be the default, with `--exact` to ask for the current forms. Either form must still build back to the module's bytes exactly, and any edit must change only the words it touches.

At present `RunModule` always calls `names.indexIds()` and sets `state.sourceForms = true`. Every word the decoder writes can therefore be read back on its own. A plain number named by its kind is written unquoted (trp_player), a reference is quoted ("trp_player"), and a tagged variable appears as `144115188075921409=&H0200000000010001`. Build can then encode each argument without context. The cost is that the output is cluttered. I want `module` to write the readable form unless `--exact` is given, and build has to cope with it.

In the readable form some words no longer say what they are. A quoted name may be the object's plain number or its tagged reference. An id may name several objects. A short tag form such as `tag_variable1` keeps only the last digits of its number, as many hex digits as the `--len` digit length. I could require `--exact` for every source meant for building, but then readable output could never be edited. The module's own file already holds the answer for each existing word. So when an ambiguous argument is encoded, I will record every word it could stand for, plus a tag, mask and low digits for a short tag form. When the module's word at that position is one of those, that word is kept. Where there is no module word, as in a newly inserted operation, a quoted name is the reference. A short tag form with no match carries its own error. Build also needs to know the digit length, so `build` has to accept `--len` and pass it through to the builder.

There are a few edge cases. An edit to the number after a quoted name must still keep the plain 0 the module had for "trp_player". A new line holding the same quoted name must encode as the tagged reference, which is 360287970189639680 for a troop, and the block's operation count must rise with it. A short tag must match a module number whose high digits it dropped, for example variable 0x10001 shown as `tag_variable1`. Only a number of at most 20 digits with the right tag byte and matching low bits should count as a match.

The tests need two changes. First, the existing round-trip test must run over both settings of `st.sourceForms`, for every file kind and every line-end style. In each case the bytes must be unchanged and no blocks counted as changed. Its failure message should say which form failed. Second, a new test builds from the readable form of scripts.txt. In it I change `(troop_add_gold, "trp_player", 7)` to 8 and add a second line with 9. The result must be `1528 2 0 8 1528 2 360287970189639680 9`, with the operation count going from 9 to 10.

The same test then rewrites the module to hold variable 0x10001. It checks that the readable decode shows `(assign, tag_variable1, 3)`, and that editing 3 to 4 keeps the full 144115188075921409. It also checks that with `sourceForms` back on, the decode writes `144115188075921409=&H0200000000010001` in full. This pins down that the exact form remains unambiguous on its own.